Today `Set r = Range("A1").SpecialCells(xlCellTypeConstants)` fails with only the generic "this object expression is not supported" message. The dialect handles only `SpecialCells(xlCellTypeVisible)`. When a user asks for another cell type, they should be told what is supported and how to get blank cells, constants or formulas instead.

In the parser expression test for Set operands, `SpecialCells(12)` already parses to `SetObject(r, Visible(Range("A1")))`. With any other argument, such as `xlCellTypeConstants`, the Set falls through to the catch-all `Unsupported('Set r = ...')` node, the same one that `Set r = 5` gets. That message doesn't tell the user that SpecialCells is the problem or what to write instead. I want a SpecialCells call whose argument isn't the visible-cells type to be refused at parse time. The refusal should say that only `SpecialCells(xlCellTypeVisible)` is supported and point to looping over the cells and testing each one with `IsEmpty(c.Value)`. This fits how other refusals are moving toward "do this instead" messages, as with WorksheetFunction and Application.

The test row for `xlCellTypeConstants` changes from an Unsupported node to an ERR with that exact text. The rows for `SpecialCells(12)` and `Set r = 5` keep their current expectations. I still need to check what happens when the argument is a variable or a non-literal expression, and whether that should give the same error or the generic one.